When the sequencer plays through its own synthesizer and records to an audio file, the render thread writes that file to disk as it goes. A slow disk can then stall rendering and make the sound drop out. Rendering should never wait on file I/O. Errors from the audio file must still reach the user, both while the song plays and when it stops.

At present renderBlock calls WavWriter::write on every block. That is a blocking disk write on the thread that feeds the card's ring. When a write fails, the thread stores wavError_, and the error is only reported in stop(). The synthesizer output already records through WavRecorder's ring, where a writer thread does the disk work. I'll use the same recorder in the sequencer rather than add a second buffering scheme. The header has to hold a unique_ptr<WavRecorder> in place of WavWriter, and it needs a mutex for wavError_, because the recorder's error callback runs on its writer thread while the owner's thread reads the error.

The recorder opens the file on its own thread, so an open failure can't be returned from start() any more. Its callback keeps the first message it gets. I'll rename tellAudioLost to tellProblems and have it swap out the pending message under the mutex and send it as kErrorAudioFile. tick() calls it often, so errors show during playback, and stop() calls it after end(rendered_). renderBlock offers each block with its frame position. Tests should pin down that an unwritable path is reported exactly once, that the file is complete after stop(), and that a slow writer never delays rendering.